Files dragged in from another program, such as a file manager, can't be dropped onto our windows today. The window system never hears about them, so a window can't show that it would take a drop, and it can't receive the dropped paths. We want Win32-style drag-and-drop of files from outside. It should work on the real X11 backend and be scriptable on the headless backend. Tests can then drag files over a point or drop them there and check what the program answered.

The headless backend stands in for the desktop in tests. It already has a test API for input and for desktop actions, such as FocusOtherProgram and the clipboard. It has nothing for files dragged in from outside. The backend interface is gaining two new event kinds, DragOver and Drop, which carry absolute UTF-8 paths. The window system must reply with AnswerDrag or FinishDrop, so this backend has to implement both overrides. Otherwise it stops compiling.

The answer is what makes these tests useful. So I'll keep two optional bools, dragAnswer_ and dropAnswer_. DragFilesOver and DropFiles each reset their own slot, build and inject the event through a shared InjectFiles helper, and return whatever the slot holds afterwards. The helper also moves cursor_ to the point, because a real drag moves the pointer over our windows. Returning an optional rather than a plain bool separates "refused" from "no answer yet". That matters when a message loop is running: the event then waits to be handled later, the answer isn't known when the call returns, and the result has to come back empty, not a misleading false.

On the router side, TInputRouter sends both kinds to a FileDrag handler that finds the drop target. WS_EX_ACCEPTFILES, set through DragAcceptFiles, probably decides it. The X11 backend gains a drop target that works with its clipboard. Tests should pin down these cases: a drag over a window that accepts files returns true; over one that doesn't, false; a drop delivers WM_DROPFILES with the right paths and point; and calls made inside a running loop return nothing.